The revenue annex generator (GerarAnexo01Receita) tags every error it logs with a file-scope constant named only kReg. Beside kTabFonte and kTabReceita, that name says nothing about what it holds. Sibling generators use short, generic file-scope names as well, so a reader jumping between these files cannot tell what a given constant means without finding its definition. The constant should be renamed to say that it is the revenue record identifier. Every logged message, its value "1", the tables and the output must stay exactly the same.

In an anonymous namespace, GerarAnexo01Receita defines kReg as "1", next to kTabFonte and kTabReceita. It passes kReg as the first argument to w.logErro at each validation point. In the source-of-funds loop it is used for an empty group and for a code that anexo01::codigoFonteCurto flags as short. In the revenue loop it is used for an empty revenue code, for a code missing from the lista, and for a bimestre amount that anexo01::realizadoBimestreExcede flags. The name kReg carries none of that meaning. Other generators have the same naming problem, and their own constants are getting more specific names alongside this one: kArquivoLoa, kPrintTable, kPpaProgramSql. So I am bringing this file in line.

I am choosing kRegistroReceita because the other names here are Portuguese (kTabFonte, kTabReceita) and the value identifies the record the revenue errors belong to. The errors logged against kTabFonte use it too. That is acceptable because the value is the annex's record number for the whole receita generation, not a per-table code. I am not splitting it into two constants, since they would carry the same value and only add churn. Turning it into a literal at each call would bring back the same unexplained "1" five times.

The constant sits in an anonymous namespace, so the rename cannot reach other translation units. The only places to update are the definition and the five logErro calls in this function. I still need to search the rest of this file for any other use of kReg before building, because only these spots are covered here. The value, the message texts and the table arguments stay identical.

No behaviour changes, so no new test is needed. Any existing test of the annex 01 error log that checks the logged record value "1" and the messages should pass unchanged, and a successful build confirms that no use of the old name remains.